When a page draws a glyph just past its right edge, the glyph collector still reports that text whenever the font's bounding box reaches back onto the page. The structured-text reader drops the same glyph, because it judges by the glyph's actual outline. So the two passes disagree about what is on the page. I want the collector to drop a glyph whose outline lies entirely off the page, even after the font has already shown text. Its lines should then match the structured-text reader's lines for the same page.

The collector currently decides whether a glyph is on the page from the glyph's bounds. Once a font has shown some text, the interpreter seems to bound that font's glyphs by the whole font box rather than by each outline. Helvetica's box starts about 0.17 em left of the origin, while 'l' starts about 0.07 em right of it. A glyph whose origin sits just beyond the right edge therefore still has a box that overlaps the page, so the collector keeps it. The structured-text pass looks at the outline instead and drops it. I need the collector to test the outline against the page, as the structured-text pass does, and not the font box. The first glyphs a font shows are probably handled differently from later ones, so the fix has to hold in both states.

The test builds a two-line fixture in which both lines use /F1 at 11 pt. It moves the second line's text origin to x = 613, just past the right edge. Because the first line "Kept" has already used the same font, the test covers the case where the font has shown text before the off-page glyph appears. It checks that only "Kept" survives and that the result equals readWithStructuredText on the same file.

I open two separate OpenDocument instances, one for each pass. Per-font bounding state probably carries over between parses of one document, and sharing it could hide the difference between the passes. The fixture rewrite first asserts that the original origin string occurs exactly twice, so that editing the file cannot quietly miss its target.